The project's free functions are named in a mix of styles: some helpers start with a capital letter, like types or Win32 calls, and one private helper even shares the name of a Windows API function. That makes call sites hard to read and lets our own helpers be mistaken for system calls. I want free functions, both public and file-local, to follow one lower-camel-case style across the dialog, picture and template code, and the About window that uses them. Behaviour must stay exactly the same.

In the About window file, two file-local helpers are capitalised. LinkCursor picks the desktop's pointing hand or the program's own picture. WindowingSystem names the platform that is appended to the version text. The constructor calls the shared helpers by their capitalised names too: BuildDialog, AboutWindowTemplate, DialogBaseUnitsOf and DialogRectToPixels, and LinkCursor calls LinkHandCursor. None of these are types, yet they read like types.

My approach is a pure rename to lower camel case. The shared helpers in the dialog-builder, picture and template headers get renamed at the same time, so the About window has to follow them, and its own two helpers get renamed in the same style. A straight lowercasing would leave some names awkward, and those get more descriptive names instead. The dialog code's MulDiv would otherwise still look like the Windows call of that name, so it becomes scaledRounded. Its rounding rule, half away from zero, stays the same. Picture becomes pictureNamed, and Label becomes plainLabel, which also keeps it apart from the many label variables. The scope is free functions only. Member functions on LinkLabel such as SetLinkEnabled, SetColor, SetUnderline and SetLinkCursor are left as they are. The members of the system-menu helper class, however, lose their trailing-underscore style in the same sweep. LoadResourceString in the template header still needs a look to decide whether it belongs in this pass. Every caller elsewhere, including the small program that prints the dialog base units, has to be updated, or the build breaks.

No logic changes, so the compiler is the main check. A test should pin down that the printed base units for the sampler template's font are unchanged. It should also check that the About window still lays out its links within the right margin and still shows the version text with the windowing system's name.